The BH, ZIP, ZOO and LHA extractors each carry the same hand-written block for writing an entry. It creates the output file, decodes, always finishes the file, handles run-ending and engine errors, and reports pass or fail. The copies can drift apart. I want one shared behaviour that every extractor uses.

Right now TUnBH::ExtractEntry, and its siblings in the ZIP, ZOO and LHA extractors, each do the same steps. They call CreateOutputFile and raise E_FOPEN on failure, then decode. On ERunEnded they call FinishEntry and rethrow. On EVroError they swallow it, because it was already reported and only this entry fails. Otherwise they call FinishEntry and then ReportEnd with decoded combined with a CRC compare. The only per-format differences are the decode call and how the checksum is compared, for example ~CrcRegister against a 32-bit CRC or Crc16Register against a 16-bit one.

I'll add a protected TUnBase helper that takes the name, attributes, DOS timestamp, and a decode callable. The callable returns whether the data checked out, so the CRC compare folds into it. I'll use std::function for this and add the <functional> include to the header. That is simpler than a template, and the cost per entry is negligible.

Two details need care. Any FOPEN failure still has to skip decode but still finish and report. ERunEnded must still finish the file before it propagates. Tests should cover a CRC mismatch, an engine error in one entry with the next entry still extracted, and a cancel mid-entry that leaves the file finished.